The command-line converter can turn files and traced pictures into laser contours (.ilz, .plz, .ild, .svg), but it has no way to produce lettering. Anyone who needs a title or a caption has to open the editor and draw it by hand. I want to give `quorinimage --convert` a piece of text and an output file, and get the text back as laser lines, centred, with a way to start new lines from the shell. It should offer a choice of Hershey or system font and a choice of letter height. Bad input must fail clearly as a usage error, as the other options do.

Today the command line knows two paths after its checks. It converts one input to one output in ConvertOne, or it converts many inputs into a directory in ConvertBatch, picking between them by whether --to is set. Every contour comes from reading a file. The formats layer now has a text module with TextOptions, FindTextFont, kDefaultTextFont and a layout step, and the conversion side is getting a ConvertText next to ConvertFile, built on a shared read-then-write helper. What is missing is the command-line entry that fills in TextOptions and calls it.

I'll add three options: --text, --font and --height. They go into the parser and into kWindowlessOptions, so that they count as options that run without a window. I reflow that table as I go. The help strings take their defaults from the code rather than hard-coding them. The font help uses kDefaultTextFont, and the height help uses a default-constructed TextOptions' height, so the text cannot drift from the real defaults. The usage summary gains a line for the text form.

The dispatch goes after the trace options are validated. If --text is set, it is handled in its own function before the choice between batch and single conversion. I'd rather not fold it into ConvertOne, because that function expects an input file and the text form has none. In the text form, the one positional argument is the output. So ConvertTextOption rejects --to, rejects --trace, and rejects any count of positionals other than exactly one, with a message that names the right shape. The output kind is checked the same way ConvertFile checks it, with KindOfName and contourOut. Here I report it as a usage error with the writable extensions listed, since the user named a bad file rather than hitting a read failure. If --font or --height shows up without --text, that should be a usage error as well, not something silently ignored. I loop over both options and name the first one found in the message.

There are a few edge cases. A shell cannot easily pass a newline, so a literal backslash-n in the argument becomes a line break. An unknown font name is a usage error that gives a Hershey example and mentions system fonts. The height goes through toDouble and must lie in 4 to 384 inclusive. I write the check as a negated range test so that NaN is rejected too. "inf" or junk fails either the number flag or the range.

The exit codes follow ConvertOne. Problems are printed, then the result is kExitDone or kExitFileProblem, and usage errors go through UsageError, which probably gives status 2 as the help says. Spacing still applies through Options, since ConvertText reads it there, and the usage line advertises --spacing for text.

For tests, I want to pin down several things. A plain --text call with a .ilz output should succeed. Two positionals, or --to, or --trace alongside --text should each be a usage error. Heights of 3, 385 and "abc" should be rejected, while 4 and 384 are accepted. An unknown --font name should be rejected. --font or --height without --text should be rejected with the option named. A backslash-n should produce two lines of text. It is also worth checking that --text with no --convert is treated as windowless, through the options table. The glyph accuracy itself is covered by the new text tests against the .jhf files.